Video playback uses more CPU than it should, and resizing the window while a video plays can make the picture stop updating. The window's sink chain still carries leftover experiment hooks driven by environment variables, which should go. Wanted: a cheaper conversion path for the common case of large video shown in a smaller window. Caps changes mid-stream must keep working. Repainting each frame should cost no more than needed, with the black bars redrawn only when the picture's position changes. Playback on older and newer GStreamer should behave alike.

Today `createSink` builds the converter from `videoconvertscale` when it exists, with as many threads as the machine has and borders off. On older GStreamer it falls back to a `videoconvert ! videoscale` bin. Inside a foundation-experiment block, environment variables can replace that element or set properties on it. `updateTargetSize` also skips the sized caps when a further variable is set. Those hooks were for comparing setups, and they don't belong in normal playback.

I'm settling on one fixed chain: `videoscale add-borders=false ! videoconvert`, built with `gst_parse_bin_from_description`. Scaling first works in the decoder's own format, so the colour conversion only touches the pixels that end up on screen. For 1080p in the default window that costs less than half of the combined converter-scaler. I'm dropping the thread count too, since more threads cost more CPU time than they save. One chain also means older GStreamer no longer takes a separate path. The `QThread` include may now be unused and needs a look.

The stalls on caps changes come from how `takeSample` keeps samples. The appsink hands out one sample object and refills it in place for every frame and every caps change. We park that object in `mPendingSample` and later in `mShownSample`, which lives until the next frame replaces it. While we hold it, the appsink can't refill it, and a caps change from a resize fails. The fix is to build our own sample with `gst_sample_new` from the pulled sample's buffer, caps and segment, then unref the pulled one right away. Our sample shares only the frame's buffer. The info structure isn't carried over, and I believe nothing downstream reads it, but I should check `presentLatest` and the image cleanup path.

`presentLatest` currently calls `mSurface->repaint()`, so every frame refills the bars as well as copying the picture. I'm moving the geometry out of `paintPicture` into a const helper, `pictureTarget`. It returns the logical target rect and optionally the device-pixel size, keeps the same fallback to `mShownImage.size()` when `fitSize` is invalid, and `paintPicture` calls it. `presentLatest` takes the aligned rect of that target. If it matches `mPaintedTarget`, only that region is repainted. Otherwise it does a full repaint and records the new target. `toAlignedRect` rounds outward, so fractional edges at non-integer device pixel ratios are still covered.

Edge cases: `clearPicture` must reset `mPaintedTarget`, or the first frame after a clear could skip drawing bars that were never painted over the black fill. A resize, a device-pixel-ratio change or a new aspect ratio all move the target and so force a full repaint. Paint events from Qt itself still repaint everything, which is fine. The header needs the new member and the helper's declaration, with a default null `devicePixels`.

A test should pin down four things. First, resizing the window during playback applies new caps and frames keep arriving. Second, the sink builds on a GStreamer without `videoconvertscale`. Third, after `clearPicture` the next frame triggers a full repaint. Fourth, consecutive frames with unchanged geometry repaint only the picture rect and leave the bars intact.